At the production station, a confirmation can be triggered by a scale packet or by a key press while another confirmation is still running. That lets two overlapping confirmations produce an inconsistent weighing. Confirmations should run one at a time. Frames and keys that arrive during one should not start another, and messages held meanwhile should be handled once it finishes.

The station context currently owns a Nucleo plus separate components: ordem, Totais, DispositivosEstacao, PesoTaras, ProdutoLote and Abertura. Confirmation has no single owner here, so nothing guarantees that one confirmation finishes before a frame or key starts the next. I want one entry point, confirmar(bool peloPacote), that every trigger goes through. The flag records whether the trigger came from a packet or from the user. While a confirmation runs, new frames and keys start nothing. Any messages held during it are read once it completes.

Rather than adding a busy flag inside each handler, I split the work into components. AquisicaoPeso covers weight acquisition and depends on dispositivos and pesoTaras. Confirmacao sits on top of aquisicao. ModosEstacao takes everything but confirmacao and abertura and is declared after produtoLote, because these members are initialised in declaration order and need their dependencies built first. The handlers that call confirmation probably need to route through confirmar, and that still needs checking. A test should feed a frame and a key during a confirmation and assert that exactly one confirmation runs, with the held message processed afterwards.